The fuzz target for skinned .a3f models exercises only a little animation. It starts the first animation and takes two fixed steps, so most of the timing paths the game hits each frame are never reached. These include the blend-in, wrapping within and past the cycle, a negative step, a huge step, and finishing a non-looping cycle. The target should drive all of these so that bugs in them surface under fuzzing.

Today the harness loads the model from the fuzz bytes. If there is any animation, it calls StartAnimation on index 0, then runs UpdateSkinnedModel twice, with 0.3 and then 2.6. Finally it reads the last skinned vertex position to force the skinning to run. That reaches only one animation index and two positive steps. Index 0 is the only animation ever selected, and looping is never turned off. The clamping and end-of-cycle logic in the update probably goes untested, along with any handling of negative or enormous time deltas.

I'll start the last animation first, so an off-by-one in indexing by animationCount would show. Then I run a sequence of steps: a small one for the blend-in, a mid step, one past a typical cycle, a negative one, and 1e6. After that I restart at index 0, set its looping flag to false directly, and step past the end and then a little further. Setting the flag in the harness is simpler than needing fuzz data that encodes non-looping, and it makes sure that path is always tried. The only extra include is initializer_list, for the braced loops. The header comment needs to list the new coverage. The final vertex read stays as it is.